HART-IP carries the HART frame from its delimiter on, with no FF preambles. Today frames are always sent with preambles, and any answer holding fewer than the minimum count of preambles is refused as malformed. That makes exchanges over a HART-IP link fail. Frames sent and accepted over a HART-IP link should carry no preambles, and wire links should stay as they are.

Right now decode_frame skips the leading 0xFF bytes and throws a FrameError if it counted fewer than min_preambles. Any PDU from HART-IP has zero preambles, so the Exchanger takes every such answer as garbled and retries. On the sending side, encode_frame always puts options_.preambles of FF in front, and a HART-IP server should not get those. I want decode_frame to take the least preamble count as a parameter, defaulting to min_preambles so the current callers keep the wire rule. The Exchanger can then pass 0 when transport_->framing() is not Framing::preambles.

For sending, I still call encode_frame with the configured count so the preamble settings are checked on every link. Then I cut the leading FF bytes off with a small without_preambles helper. No delimiter is FF, so this removes nothing from the frame itself. Tests should pin down three things. First, decode with least_preambles 0 accepts a frame that starts at its delimiter. Second, the default still rejects short preambles. Third, an exchange over a non-preamble transport sends and accepts frames that start at the delimiter.